The set-format dialog builds all of its controls in its constructor, so that work happens at start-up even if the user never opens it. The controls should be made only when the dialog is first shown or used. This keeps start-up light, in line with the other dialogs.

Right now the TDefFormat constructor sets the object name and title, then builds the whole layout straight away, including buildSource(), the trims and OKBtn. Every instance therefore pays for its widgets at construction. The other dialogs, including TQvDlg, are being changed so that their controls are made on first use, and the note on TQvDlg says that a line edit made at start-up would load a font before any window needs one. The same reasoning probably holds here.

I'll move the body after the title into a build() guarded by OKBtn, which is one of the last things made, so a second call returns early. There are two ways in. The first is edit(), which reads the controls before showing anything. The second is setVisible(true), which has to build before QDialog sizes itself, since overriding showEvent would be too late for the layout. Any other method that touches widgets without going through these two still needs a look. OKBtn must start as null in the header. A test should construct the dialog, check it has no child widgets, then call edit() or show() and check the controls exist and calling build() again does nothing.